On the tableau fan styles 8 and 9, where cards sit at fixed places in a pile and gaps can appear, a dragged card can still only land on top of a pile. Dropping it onto a gap or in front of a particular card inside the pile does nothing useful, because the move always appends. Players need the cards to go where they were dropped. A single card should fill an empty gap at that position. Otherwise the cards should go in front of the card there, with the usual legality judged against the card they would follow.

Today moveCards copies the cards from first to last of the source onto the target with push, turning each non-zero card face up and reporting it through play.moved. It then tidies the source. On style 12 it leaves a zero placeholder when a tableau card goes to a foundation. For a group it pops down to first, and otherwise it erases the one card. There is no notion of a target position, so the index-placed styles cannot express "into this gap" or "before this card". The drop logic will now carry a position per spot and ask moveCards to honour it, so moveCards needs an extra position argument. It defaults to -1 so every existing caller keeps the push-on-top path unchanged.

I'll put the positional case in a local helper, placeAt, rather than threading it through the push loop. The cards are copied out first and erased from the source back to front. That way the indices stay valid, and a move within the same pile doesn't read shifted data. When source and target are the same pile, the position was counted before the cards left, so I reduce it by however many removed cards sat before it. After that I clamp it to the target's size. A single card landing on a zero fills the gap with set. Anything else is inserted in order starting at the position. Face-up and moved notifications then run for each non-zero card, as before.

I only take this branch when position is non-negative and the target is a tableau, so foundations keep their existing behaviour. The placeholder rule only concerns foundation targets, so it never mixes with the positional path. The sound, the foundation resort step and the follow-ups after the branch stay as they are. Callers guard legality; mayDropInside already refuses a drop onto the cards' own place or just above it. Still, the clamping keeps placeAt well-defined even for odd positions.

Tests should pin down several cases. A single card dropped on a gap fills it without changing the pile's length. A group dropped in front of a card inside another pile lands in order at that index. A move within the same pile, with the position above the moved cards, ends up at the adjusted index. Calls without a position still append to the top and clean up the source as before.